The app has no way to bring in transactions from files exported by banks or other finance programs, so users must enter history by hand. Add an import option to the File menu (Ctrl+I) that lets users pick a CSV or QIF file, map it to accounts, and pull the transactions in. Afterwards the sidebar and register should show them.

The main window header already declares tool screens for search, payees, categories, reconciliation and so on. Each one is a lazily created member pointer, has a const accessor, and has a show slot that the menu triggers. Import doesn't fit anywhere yet. The importer is a new widget with its own form and summary pages, so the cleanest option is to treat it like those screens rather than as a modal dialog built inside a menu handler. I'll forward-declare the new import screen class, add an m_import pointer initialised to nullptr next to m_search, give it an importScreen() accessor so tests can reach the widget, and add a showImportWindow() public slot.

The implementation file then creates the screen on first use. It connects its completion signal so the sidebar and register refresh, and it reloads the account list and resets the screen each time it opens, because accounts may change between imports. Tests should check that the menu action opens the screen, that calling it twice reuses the same instance, and that finishing an import updates the sidebar and register.